The launch notice about running on an untested system works from the kernel's release number and a hard-coded cutoff of 28, which has nothing to do with the macOS version users see. It should fire for exactly the macOS versions the rest of the app treats as untested, so the notice and the overlay-off behaviour always agree.

Today `systemMajorVersion` calls `uname` and parses the leading digits of the release string. That is a kernel number (Darwin's on macOS, the kernel's on Linux), not a macOS major version. `showUntestedOSNotice` then compares `env_.systemMajor` against a bare 28. The number means something only to whoever wrote it, and nothing ties it to the cutoff the overlay-off logic uses. When one side is bumped, the other will quietly drift. Rather than keep a second parser and a second magic number here, I'm removing `systemMajorVersion` and its declaration, dropping the `sys/utsname.h` include, and comparing against `kFirstUntestedMacOSMajor` from `core/overlayoff.h`. That makes the notice's threshold the same one that module already owns.

`HousekeepingEnv::fromProcess` must still fill `systemMajor`. Since it can no longer come from `uname` here, it has to come from the same source as that constant, or the comparison mixes units. I still need to check that, and any other callers of the removed function. I'm also documenting what `systemMajor` refers to on the struct. The rest of the guard stays as it is: safe mode, the allow and lock defaults, and `untestedOSNoted` matching the major. A test should pin that a major one below the constant shows nothing, the constant itself shows the notice, and a recorded `untestedOSNoted` equal to the major suppresses it.